When a verb and tense appear on the board, a screen reader user gets no single summary of what is now shown. The board should announce the verb, the tense and the caption lines as clean, readable sentences, with stray spaces trimmed, blank captions skipped and no doubled full stops.

The board code already gives spoken names to the boxes, such as the row persons in RowPersons and the imperative box names from imperativeName. Nothing yet turns the verb, the tense and the tense captions into one line that can be read aloud when the board fills. The raw strings are messy: the verb can have a leading space, the tense text can already end in a full stop ("(imperative mood)."), a caption can be only a space, and captions may or may not end in a period. Gluing them together naively would give double periods, empty sentences and odd spacing.

I want a pure function that takes the verb, the tense and the caption list and returns a string. A pure function can be tested without widgets. Its form is the verb, a comma, and the tense. Each non-blank caption follows as its own sentence, joined by ". ". Every part is trimmed first, and no period is added where the part already ends in one. The test should pin both awkward cases. The first is a trailing space on a caption and a final caption that keeps its own period. The second is a tense that already ends in a full stop, a blank caption that must vanish, and a last caption that gets no period added. The caller that speaks the announcement still needs a look.